The include walker reports a cycle whenever a file already being expanded is reached again, even when the path back to it passes through an ordinary header. The merge gives that header its own place, so this is not a real cycle. Loading aborts on valid code. Only a chain made up entirely of inline files should be reported as a cycle.

In Loader::WalkIncludes, when an include resolves to a file, I search the stack of open walks for that file. If it is there, I treat it as a cycle, collect the open files and report a fatal error. The test ignores what sits on the stack between the first expansion and now. An inline file that includes a header, where the header includes the inline file again, counts as a cycle. Yet the header gets its own place in the merge, and the inline text is expanded once more there. If the file has a guard, the guard then keeps that second expansion out.

So I will check the walks after the matching entry. If any of them is not INLINE, the loop goes through a header and I skip the cycle report. The cycle check still runs, and reports, when the match is found and every walk after it is inline.

Tests should pin down three cases. A pure inline-to-inline loop still fails and lists the open files. An inline file reached again through a header loads without error. A loop whose only intervening file is a header also loads. Angle-include and cycle suggestions elsewhere probably depend on this distinction, so I need to look at them.